The function that writes a double into SQL text, db::FloatLiteral, is checked only against a few hand-picked cases. Its output is meant to carry exactly the digits printf gives with %.15G, differing only in how the exponent looks. If that function is reworked or sped up, nothing would catch a wrong last digit, a missed rounding boundary, or a change in where the exponent form starts. A broad check is wanted, because any such slip silently changes values stored in the database.

The tests in this file are case tables for SQL literals, the column-type table, the row statement builders and the latin5 conversion. For db::FloatLiteral, a table cannot cover rounding at the fifteenth digit or the points where the general format moves between plain and exponent notation. There is already a trusted reference for the digits: snprintf with "%.15G". So I will compare the literal against that reference over many values, and not add more hand-written cases. The only difference I allow is the exponent. printf writes E+05 and E-07, while the literal writes E5 and E-7. I rewrite the reference to match by dropping a plus sign, keeping a minus, and stripping leading zeros from the exponent while keeping at least one digit.

The chosen values cover the edges: 0.1 and 1/3 (repeating fractions), 2.5, 1e15 and 1e-5 (near the points where %G changes form), and 123456789012345.6 and 9.999999999999995e14, which round at the last digit, the second one up toward 1E15. To these I add 20000 seeded random bit patterns and money-like values built as b % 100000000000 divided by 100. I skip values that are not finite and magnitudes of 1e300 or more. I also skip zero, since its sign and printed form are a separate matter. The seed is fixed so any failure can be repeated.

I use ASSERT_EQ so the test stops at the first mismatch, and it prints the value in hexfloat so the exact double can be recovered. The test needs cstdint, cmath, cstdio, cstring and random. I should check that vector and string are already included.